When a label is re-rendered every frame, for example while a score counts up, each new texture gets a fresh GL name and a fresh allocation. The old texture is deleted right away, even when the new one has the same size and pixel format. On weaker GPUs and drivers this steady create-and-delete cycle is wasted work. A texture freed by one upload should be reusable by the next upload with the same storage. The reused texture must look and behave exactly like a new one: same filtering, same wrapping and the new pixels.

Right now `VXTexture2D::~VXTexture2D` hands any nonzero `_name` to `glStateDeleteTexture`. `initWithData` always calls `glGenTextures`, binds the name, sets linear filtering and clamp-to-edge wrapping, and allocates level 0 with `glTexImage2D`. A label that is rebuilt every frame at the same size therefore costs a delete, a gen and a full storage allocation per frame. The GL state cache is getting a small pool of kept textures, keyed by width, height, format and type, with an oldest-first limit. The texture class needs to feed that pool and draw from it.

In the destructor I recycle only when the texture came from `initWithData` (a new `_recyclable` flag, probably defaulting to false in the header), has no mipmaps, and its format has a plain `glFormat`. Everything else is still deleted as before. A texture with generated mipmaps has storage beyond level 0, so it cannot promise the same storage as a plain upload. Other creation paths set no flag and keep the old behaviour. I pass `_width` and `_height` with the format's `glFormat` and `glType`, the same key that `initWithData` looks up.

In `initWithData` I first ask for a kept texture with the exact storage. The pool hands it back already bound to unit 0, so I skip gen and bind only when none comes back. I still set all four texture parameters in both cases, because an earlier owner may have changed the filtering. With a recycled texture and data, `glTexSubImage2D` replaces the pixels without reallocating. With a recycled texture and null data there is nothing to upload. Its pixels are stale, but a null upload leaves the content undefined anyway. A new texture still goes through `glTexImage2D` as before. The unpack alignment is set before either path, so the sub-image upload sees it too.

The pool is forgotten on `glStateInvalidate`, probably because the kept names may no longer be valid after a context reset. Tests should check that only exact storage matches are served, that the oldest is deleted once a fifth is recycled while four are kept, that a taken texture ends up bound, and that invalidation empties the pool.